The print and print-all commands each open with the same steps. They refuse while a wire runs through a pin, stop when no print service is available, raise the printing flag, end the floating operation, clear preview and fix the current operation. Because the two copies are kept by hand, a fix made to one can be missed in the other. Both commands should share one start, so they always begin printing the same way.

Today OnFilePrint and OnFilePrintAll each open with the same sequence. First comes RefusedByConflict, then a null check on PrintService(). After that they set g_bPrintingMode, call EndFloating, clear g_bPrintPreview and call FinishOperation(m_nTool, m_nTool). Only then do they diverge, with one submitting a single job and the other one job per used page. I want that opening in one place, as a free helper in the file's anonymous namespace next to JobTitle. It takes the view and returns the service, or null when the command is refused or no service exists. That way each command keeps its early return on null and nothing else changes. I am not making it a member, because it is local to this file. It does need EndFloating, FinishOperation, RefusedByConflict and m_nTool to be reachable from outside the class, which probably holds, but I need to check. The helper reads g_pPrintService directly rather than calling PrintService(). I am assuming that accessor only returns the global, and I should confirm that.

The order has to stay exactly as it is. The refusal and the missing service must both return before any flag is touched, so neither leaves g_bPrintingMode raised. Resetting g_bPrintingMode after the jobs stays with each caller. A test should pin down four things. A refused command leaves both flags and the floating state alone. No service means no flag is raised. When printing goes ahead, the float is ended and the operation finished before the service is asked to print, with preview false. Print-all behaves the same way.